When a text limit reaches a line edit that already holds a longer text, such as a password typed before the device's slot size was known, the edit silently cuts that text. It should keep the text whole, so that the check before sending can refuse it visibly instead of a truncated value going out.

Today holdLength sets the edit's maxLength to the row's bytes, or to withoutRow when there is no row. QLineEdit truncates its current text when the maximum drops below the text's length. In the user page, a password longer than the device's slot is therefore cut down the moment the page is shown and applies the limit. That hides the user's real input, and a shortened password could be set without any refusal. I want the maximum to be the larger of the limit and the edit's current text size. A longer text then stays, and the check before sending refuses it whole. The tooltip and sayWhenRefused stay as they are. I keep this in holdLength rather than at each call site, so every edit held this way behaves the same, and I note it in the header comment.

The edge case is that the raised maximum would stay raised after the user shortens the text. So the user page has to call holdToSession again on textChanged of both password edits while it is visible, letting the limit come back down. The test should type a twelve-character password against an 8-byte slot, show the page, and check that the text is uncut and the change fails with nothing written. After clearPasswords, maxLength should read 8 again.